ApilUnlock takes a "taken" flag and releases the image lock only when it is true. Because of that, thread-safety analysis cannot follow the release, and the function has to opt out of checking. Callers should leave the image lock exactly when ApilLock reported success, in a way the analysis can verify.

Today ApilLock is declared PLAT_TRY_ACQUIRE(true, ApilImageLock()), but ApilUnlock(bool taken) releases only if taken and carries PLAT_NO_THREAD_SAFETY_ANALYSIS. Callers can write ApilUnlock(false), or pass a stale value, and the analysis has no way to tie the release to a successful acquire. I am dropping the parameter so ApilUnlock releases unconditionally under PLAT_RELEASE. I am not keeping the flag and asserting it, because that would keep the analysis blind. The try-acquire pattern, if (ApilLock()) ApilUnlock(), is what the analysis already understands. The header comment gets updated to state that pattern, and ApilThreadStart drops its true argument.

The start/stop test currently calls ApilUnlock(taken) before VelmoraTerminate and ApilUnlock(false) after it. I am rewriting both calls to the conditional form. After terminate, the test still asserts that ApilLock fails, and it calls ApilUnlock only if the lock was actually retaken. Other callers need a search as well.